The form's layout is written out by hand in several places: the end-to-end test's expected screen, the benchmark's sample form, and the program's own settings code. Each keeps its own list of field labels, rows, columns and widths. Changing a label or moving a field means editing every copy, and a copy that is missed fails in a way that has nothing to do with the edit. The end-to-end expected form should take its field labels and places from the program's table of settings, while still writing out by hand the texts that are not fields.

Today the expected-screen builder holds two hand-written tables. `kStaticTexts` mixes the title, the two double rules, the two hints at column 40 on rows 8 and 9, the footer, and seventeen field labels at column 2. `kFields` is a literal array of seventeen row, column and width triples: rows 3 to 9 at column 35 and rows 12 to 21 at column 22. The file's opening comment says this is deliberate, so that a slip in either copy shows. In practice the layout is now also defined in the settings table the program uses, and the benchmark sample and the comments-file loader are moving onto that table. The test copy would then be the last one edited by hand on every layout change.

I'll build `kFields` from `kSettingFields` with an immediately-invoked lambda that copies each entry's row, column and width. A `static_assert` that `kSettingFields.size() == kFieldCount` makes a length mismatch fail at compile time. That assert needs the table's size to be a constant expression, so `kSettingFields` has to be something like a constexpr `std::array`. I also need to check that its row, column and width types go into `FieldPlace` without a narrowing error in the brace initialiser. The seventeen labels leave `kStaticTexts`, and `ExpectedForm` draws each field's label at `kLabelColumn`. The two hints, the title, the rules and the footer stay hand-written, because the table does not describe them.

I considered keeping the literal arrays and asserting at test start that they equal the table. That keeps the independent check, but it still means editing two places on every change, which is exactly the burden I want to remove. Generating the values is simpler. I'm accepting the cost: an end-to-end test can no longer catch a wrong label or position in the table itself. Whether another test pins the table's contents still needs a look. If nothing does, a small test checking a few known entries would be worth adding. The file's opening comment has to change, because its claim of independence stops being true.

To avoid repeating the cell-writing loop, I'll write a local `put` lambda taking row, column and a `string_view`, and use it for both the static texts and the labels. `StaticText::text` is a `std::string` and converts implicitly. Drawing order now puts the static texts first, then the labels, then the field contents, where before the labels were interleaved with the static texts. Any overlap between a label and a static text could therefore resolve differently from the way the old single static list did. Labels start at column 2 and fields at 22 or 35, so I don't expect clashes, provided the table's labels match the old strings.

The benchmark's `FormTexts` and `FormFields` change the same way, building their lists from the table. The comments loader reads its lines by each field's `file` and `line` rather than a fixed array of ten. The multiplexer test gains the settings include. Those edits don't touch the expected-screen code, but they share the same table, so a bad entry now shows up consistently everywhere instead of in one copy.

For verification, the expected screen after the change must match the old one byte for byte. The simplest check is one run of the existing tmux and screen end-to-end tests, which compare against `ExpectedForm`, plus a comparison of the generated `kFields` against the seventeen triples listed above, done once while making the change.